Several tests create FIFOs and delete files by calling POSIX functions directly, each time including the system headers and checking the raw return code. This duplicates setup logic and ties test files to raw OS calls. Tests should express this setup in one shared, readable place, with clear pass/fail checks.

This test's `<fifo>` case builds its FIFO inline with `::mkfifo` on the encoded path, mode 0600, and compares the return to 0. It is the only reason the file includes `sys/stat.h`. Another test does the same thing twice and also uses `::unlink`, pulling in `unistd.h`. I want one helper in the shared support code, `os::makeFifo`, which takes a QString and reports success as a bool. Call sites then become a `QVERIFY`, and the encoding and permissions live in one spot. I keep the trick of assigning `path` inside the call, so the verdict is still judged on `FIFO.LOG` in the temp dir.

Where a test only needs to delete a file, `std::remove` from `<cstdio>` is enough and is already included there. That lets me drop `unistd.h` in that file too. The other file still calls `::symlink` and `::lchown`, so it still depends on POSIX declarations. I need to check which header supplies them once `unistd.h` is gone, probably the new support header. I also want `makeFifo` to fail loudly if the path already exists, matching `mkfifo`. The existing tests that expect no open to hang on an unwritten FIFO should keep pinning that behaviour.